Packing and unpacking the per-link packets currently relies on external programs. By default that is Info-ZIP "zip -j" and "unzip -o -C -W". On a machine without those tools installed, no packet is ever built and no received archive is extracted. The exchange with links then fails quietly. The program should be able to pack and read its packets by itself unless the operator configures PackBefehl or EntpackBefehl explicitly, and those settings should keep working exactly as before. The time estimate for packing has to stay realistic for this default path, because packing in the program is far faster than the old 30 seconds per megabyte.

Today PackSettings carries "zip -j" and "unzip -o -C -W" as defaults, and ReadPackSettings only overrides them. PackForLink therefore always runs PackCommandLine through exec_ in the exchange directory. Packer::Unpack always runs the unpack command line the same way. The caller judges the result from whatever files are left behind. If the binaries are missing, nothing useful happens. The estimate is dat_size times pack_zeit_pro_mb divided by 1,000,000, plus 1 second. The default pack_zeit_pro_mb is 30.

I want an empty command to mean "do it in the process". I'm not adding a separate boolean for this. The defaults for pack_command and unpack_command become empty strings. An operator who sets PackBefehl or EntpackBefehl gets the old behaviour unchanged. Packing in the process uses the zip writer in exchange/zip_packet.h. PackInProcess collects the link's .dat, .par and .sta as they actually lie in the directory, found case-insensitively and stored under their own base names, which matches what "zip -j" adds. A file that is missing is just skipped. If the write fails, it logs why, and PackForLink removes the partial packet file.

Unpack changes to return bool. It returns true when a command ran and false when there is no command, meaning the archive is to be read in the process. That ripples into PacketImport: its Unpacker type has to return bool, and it needs a path that opens the .par and .dat members straight from the archive rather than expecting extracted files. I'll handle that there. In this header, only the doc comments and the signature have to reflect the contract.

The estimate needs care. The 30 s/MB default makes sense for an external zip, but packing in the process is much cheaper. Keeping 30 would make callers believe packing takes minutes. So PackSettings records whether PackZeitProMB was given at all, through config.Contains. When it wasn't given and the packing happens in the process, the estimate uses a milliseconds-per-MB rate instead. That rate starts at kInProcessPackMsPerMb, which is 25. After each real in-process pack the Packer replaces it with the measured value, but only when the .dat is over 100000 bytes, so tiny files don't produce a noisy rate. The rate is floored at 1. An explicit PackZeitProMB still wins, because the operator asked for it. The "PackZeitProMB := " log line remains the way to tune it.

Edge cases: the seconds value still gets "+ 1" and the 0xFFFF clamp. If only one of the two commands is configured, the other side runs in the process, and the pair stays independent. A configured unpack command must still extract only the members named like the archive, and the UnzipLiteral quoting is left alone.

Tests: the existing packing tests assume the external commands, so they should start the packer with explicit "zip -j" and "unzip -o -C -W" settings. A new test should pack in the process with a .dat of about 300000 bytes and check several things. The first-call estimate is 1 second, from 25 ms/MB plus 1. No program request reaches the fake runner. The usual "ZIP für HB wird angelegt." line is logged. The resulting file passes "unzip -tq" and lists exactly the .dat, .par and .sta names. The header comment at the top has to be rewritten too, since it no longer describes an external packer as the only way.